Tests that drive the core's timers on a fake clock can only advance time in bulk: every task due at a moment runs together. Tests of a transfer that now runs on the window's event loop need to step one task at a time, to check the window's state between turns.

FakeScheduler's runNext moves the clock to the earliest task and keeps running tasks while they stay due at that moment, including tasks that a task schedules for the same moment. That is right for "move time on", but a block walk played on the loop can schedule its next step for the same instant. With runNext, a test cannot stop between one block and the next, or between a click and the first block read. So I add runOne: it takes the earliest task alone, sets now_ to max(now_, first->first) so the clock never runs backwards, erases the task before calling it, and returns false when nothing is scheduled. Erasing first matters, because the task may schedule into tasks_.

The other choice was a flag on runNext, but a separate call keeps each one's meaning plain. I need std::max, so I include algorithm. The loop-settling helper the panel tests use probably drives this one step at a time until the transfer stops. A test should check that two tasks due at the same instant take two runOne calls, and that an empty scheduler returns false.